The checks that a document saved by the distribution engine is well formed live inline in a single test's loop. Those checks are one XML declaration, schema validity, and a valid signature when the document is signed. Other tests that save documents cannot reuse them, and nothing confirms the declaration is the standard UTF-8 one. I want these checks reusable by any test and stricter about the declaration.

Today LerXMLFromFileGravaOsDocumentosComNome loops over a local table of name, schema and signed element. For each document it reads the file and expects exactly one "<?xml". It copies the file into PastaSaidaDistribuicao() and runs xmllint --schema against PastaEsquemasNFe(). When an element is named, it also runs xmlsec1 --verify with the test CA and calls the engine's VerificarAssinatura. It needs a file-local NS constant and a lerArquivo helper. Other tests would have to copy all of this.

I'll move it into a support function declared next to PastaSaidaDistribuicao(). It takes the path, the schema file name, the signed element (empty means unsigned) and the TDFeSSL to use. It is forward-declared, so the header doesn't need the SSL include. The function uses SCOPED_TRACE on the path instead of streaming the name into every message. It uses ASSERT on open and copy, and names the copy after QFileInfo::fileName. It also checks that the file starts with the UTF-8 declaration. The test then makes four calls, and NS and lerArquivo go away.